Giving the same frame back twice through CameraReleaseFrameHandle currently reports success and still decrements the frame's reader count. Instead, a second release should be refused with CAMERA_STATUS_PARAMETER_INVALID and change nothing, so a caller's double release is caught and cannot disturb the pool's bookkeeping.

Right now CFrameBucket::ReleaseFrame takes the mutex and calls frame->RemoveReader() on any non-null frame, and it returns void. CameraReleaseFrameHandle checks only that the handle is non-null, that the bucket client exists and that the handle belongs to the pool, so a frame released twice goes through and returns success. Depending on how RemoveReader handles a count that is already zero, it probably underflows the count or silently does nothing. I want the bucket to check HasReaders() under the same lock and return false when nobody holds the frame. The CFrameBucketClient overloads, including the shared-pointer one, then pass that bool through. The API layer turns false into CAMERA_STATUS_PARAMETER_INVALID before its soft-trigger StopStream logic runs. The check has to live inside the bucket's lock, not in the caller, so that it cannot race with other readers.

The header comment and the public documentation for CameraReleaseFrameHandle need to describe the new failure case. A test should take a frame, release it once and expect success, then release it again and expect PARAMETER_INVALID with the reader count unchanged. Releasing a null frame should still fail.